The server does not respond to message-of-the-day requests or to client complaint submissions. Those message types arrive but nothing on the server handles them. Running the server should answer MOTD requests and accept complaints the same way channel messages are already handled.

RunServer already sets up the protocol object and wires up the departure hook. It builds a ChannelMessages from the protocol and passes it to WireChannelHooks, so channel traffic has handlers. Nothing does the same for MOTD or complaint messages, and they probably go unhandled or are dropped. I want each feature in its own class that takes the protocol and registers its own handlers. That is MotdMessages and Complaints, each with a Register call, and their headers get included here. Threading them through a helper like WireChannelHooks would couple server wiring to features that don't need server hooks.

Both objects are locals in RunServer. They have to outlive the event loop, so registration happens before the loop starts and in the same scope as channelMessages. I still need to check what Register does when a message type already has a handler. Tests should cover three things: a MOTD request gets a reply, a complaint is accepted, and existing channel messages still work.